In the report dialog, when two CT rows share the same id and the job as a whole fails with a fault about one CT, the fault message appears on the first row with that id, not on the row it actually concerns. The fault should be shown on the row it is of, and the other row left alone, so the user can see which entry to fix.

Today `ReportDialog::refresh` gets a single error string back from judging the job. It walks the rows and puts the error on the first row whose id appears in a leading `CT "<id>"` prefix, stripping everything up to the first ": ". Two rows with one id can't be told apart that way, so the first row always takes the blame. The match also depends on the wording of the error text. I want the judged result to carry which entry the fault is of, plus its message. Then refresh can put the message on that row when the index is below `rowCount()`, and otherwise show the whole fault text as the job fault. That fits with moving the job reading into `formats/JobFile.h` and renaming `jobReport` to `judgeJob`. The includes, the names and the CLI callers all have to follow.

The dialog test needs the duplicate-id case. I set row 1 to the id "Bay 1 feeder" with records "12-24". Then I check that row 1's verdict begins with `record 12 belongs to CT "Bay 1 feeder"` and that row 0's verdict doesn't begin with "record". Afterwards I set row 1 back to "Bay 2 feeder" with 13-24 so the later checks still start from the same state. The test also has to switch to the `formats/` include path.